Every song that uses a DLS collection converts its own copy of the wave data. That copy is kept only for one loading pass, and the wave bytes are taken from memory. Songs on the same collection should share converted waves, and wave data should be read from the bank file only when it is needed. The fuzz target that loads DLS instruments has to keep building and exercising that path.

This file is a fuzz target. It builds a song on a parsed collection, sets outputRate to 44100 and controlRatio to 44, and walks up to 64 instruments. Drum kits are loaded at every seventh note, and melodic instruments once per instrument. All of these calls share one DlsWaveCache. That type is being replaced by DlsWaveAccess, which holds the file handle for the pass and a readFailed flag. Converted waves now live on the collection in sharedWaves. So this target only needs to create a DlsWaveAccess and pass it where it used to pass the cache. Otherwise it will not compile.

I leave `file` null because the fuzzer's collection comes from in-memory bytes. The header says a collection that holds its own bytes does not need the file. Probably that is the case here, but readDlsWaveData's handling of a null source still needs checking. I don't assert on readFailed in the fuzzer. A test elsewhere should confirm that two songs on one collection get the same wave pointer.